The image test file has drifted from the style of the other test suites. It keeps its own one-off helpers and colour constants just to write a two-pixel BMP. It spells out `fmtest::` on every shared helper. It starves the allocator by hand with paired `Mem_TestReset` calls, and it spreads simple checks over many separate assertions. I want it brought in line with the neighbouring suites: shorter, and using the shared helpers the same way they do. Every behaviour it checks today must still be checked, including the exact order of the logged error lines.

Today the file opens with a `fs` alias, a `Pixels` vector type, three ARGB constants (`kMagenta`, `kRed`, `kBlack`) and a `Row` function that builds a w×1 surface and copies the pixels in. As far as I can tell, the only caller is `SetUp`, which needs a two-pixel sheet: the key colour, then red. That is a lot of scaffolding for one surface. I'd rather create the 2×1 ARGB8888 surface directly, write its two pixels in place, and leave a comment naming them. Once `Row` goes, the colour constants and the vector alias go with it. The `fs` alias also looks unused by the remaining code, but I'll confirm that when compiling. With `using namespace fmtest` in the anonymous namespace, `LogCapture`, `TempDir`, `InOrder` and `ReadFile` can lose their qualifiers, as the other suites already do.

The memory-starvation code is the part most worth changing. `FailedAddsLeaveStoresUnchanged` brackets each starved call between `Mem_TestReset(n, 0)` and a later reset. The reset that turns starvation off is easy to misplace, and then the next call silently runs starved or unstarved. The other suites call a shared `Starved(n, fn)` helper, which is probably in the common fixture. It sets the allocation limit, runs the callable and resets, so I'll use it here too. I'll keep the probe load: it still measures one sheet load with `Mem_TestCount()`, and that count, now kept in a local, is the limit for the starved "s" load, so its name copy fails. The sprite add is still starved at 1 and the animation add at 2 (frame list, then name). The null-name `Image_AddSprite` call still runs unstarved.

The four return values can go into one vector compared against four `-1`s. The catch is ordering: `ErrorsSince(0)` expects the log lines in a fixed sequence. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order as the statements they replace, and the expected error list can stay as it is.

In `Animations`, the frame checks on `rect.x` of the second and third frames, and the 7 frame time, become one vector comparison against {1, 7, 2}. The cycle-back check (third `next` equals `a`) and the untouched source frame (`f[0].next` null) merge into one boolean. At the end of the failure test, the three null getter checks also become one boolean. The cost is coarser failure messages: a failing `EXPECT_TRUE` no longer says which part was wrong. I accept that because the values are few and the other suites already made the same trade.

Nothing else in the file needs more than the qualifier removal. The header-check test reads its file through unqualified `ReadFile`. The log capture and temp-dir members keep their types, minus the prefix. `SetUp` still saves `a.bmp` with `SDL_SaveBMP` and frees the surface.

When it's done, the tests should still pin the same behaviours:
- The refused animations ("gap" and "none") log their lines in order and take no handle.
- The accepted "swim" animation is a fresh three-frame ring carrying the given offsets and frame time, and it leaves the caller's frames unlinked.
- Each starved add returns -1, logs "Out of memory." followed by its own failure line, and leaves all three stores unchanged.
- Starvation never leaks past the call it is meant for.